On sheets with little padding, where labelled rows sit as close together as the lines a wrapped cell breaks into, a long description's second line is never joined back onto its row. It comes out as a row of its own. Such a line should run on its row when the text above fills its column. It should stay a separate row when the value above is short or the line has text in several cells.

The existing tests show that `WrappedLines::join` joins wrapped lines where rows stand apart. In the tight case, with rows evenly 12 px apart, it joins nothing and returns 0. That suggests spacing is probably the main signal: a line counts as a continuation only when it sits closer than the rows do. On a sheet where labelled rows are 13 px apart with about a 3 px blank, the same spacing as a wrapped line, that signal is gone. A description's overflow line then looks like a spanned row. I don't want to loosen the spacing rule itself, because that would start merging the tight evenly-spaced rows the earlier test expects to stay apart. The cue has to come from the content. The cell above runs nearly across its column (x 100, width 280, next column at 400). The line below has text in that one cell only.

The test builds five rows at y 0, 13, 26, 39, 52 with cells at x 0, 100 and 400, and varies the row at y 26. With a 280 px description above and a single cell at x 100, join returns 1, leaves 4 rows, and the second row holds 4 segments. With a 30 px value above, it returns 0. With text at both x 100 and x 400, it also returns 0. Those three cases pin down the rule in both directions.